The test support code for the fake network only builds on POSIX systems. It includes Unix socket headers, sets the devnet environment variable with setenv, and resets a connection by swapping a dummy socket in under the server's file descriptor with dup2. We now want the test suite to build and run on Windows, including under Wine. Dropping a connection mid-request has to keep working where the platform allows it. Tests also need a way to learn whether a reset is really delivered, because under Wine the client sees an orderly close instead.

Today the fake network is tied to POSIX. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. It writes the CA path into devnet.json with path::string(). It exports QUILLSTONE_DEVNET with ::setenv. To drop a connection, find_socket locates the accepted socket by its local and remote ports, and reset_connection then dup2()s a dummy socket over it, so httplib's later shutdown and close act on something harmless. Windows has none of this. There is no dup2 for SOCKETs, no setenv, and the socket headers are different. The socket plumbing can move to a shared sockets support header that the other test files also use.

The reset is the hard part. httplib owns the socket and ends every connection with shutdown() followed by closesocket(). If it sends a FIN first, the client never sees a reset. I can't replace the handle underneath it, so I have to intervene at that shutdown. On Windows I'll include httplib.h with shutdown macro-redirected to shutdown_unless_reset, then undefine the macro. That wrapper asks getpeername for the client's port and checks it against a mutex-guarded list. If the port is listed, it removes it, sets SO_LINGER to {1, 0} and returns 0 without shutting down. httplib's own closesocket then aborts the connection with an RST. Every other socket goes on to the real ::shutdown. On Windows, reset_connection just records the remote port. The wrapper has to be defined outside the namespace, after everything else, because httplib calls it by its global name.

Hooking this way is intrusive, but the alternatives are worse. Closing the socket from the reset path would leave httplib holding a dead handle that may get reused. Patching httplib is not an option. Keying by client port matches what the POSIX path already uses to find the socket. One edge case: a listed port whose connection never reaches shutdown would stay in the list. Since client ports are ephemeral, a stale entry could in principle catch a later connection that reuses the port. That seems acceptable in tests.

Wine closes sockets with a FIN regardless of linger, so a reset can't be promised everywhere. I'll add a static FakeNetwork::resets_connections(). On POSIX it returns true. On Windows it probes once, in a function-local static: open a loopback listener, connect, accept, set zero linger on the accepted side, close it, and check whether recv on the client fails with WSAECONNRESET. Any setup failure counts as not resetting. Tests that expect a reset can then adapt their expectations instead of failing under Wine.

Paths and environment need care too. The temp directory may contain non-ASCII characters. path::string() on Windows goes through the ANSI code page, so I'll write the CA path through u8string, copied into a std::string, because the JSON consumer expects UTF-8. The environment variable is set with SetEnvironmentVariableW from the wide path. Since the other side is probably read through the wide environment, this should be checked.

Other test files have to follow the same pattern. The raw game server should use Socket, kNoSocket, close_socket, kShutdownBoth and kSendFlags from the shared header. The fake Discord server becomes named pipes on Windows. File timestamps are restored through the Win32 API, because MinGW's filesystem drops sub-second precision. For testing, the existing reset_at cases should pass on POSIX and on real Windows, and degrade to an orderly close under Wine, guarded by resets_connections(). Tests should also check that a path with non-ASCII characters still reaches the client through devnet.json.